When a recording is split into several files, the sound does not join cleanly at the switch. Each file's last partial frame of sound is padded out with silence, so the join has a short gap. The start of each file also probably loses or mangles its first frame of sound, because the decoder uses that frame only to prime itself. Split recordings should play back as one continuous sound across files. Separately, if starting a file fails because there is no room for its header, a stub file is left on disk. It should not be.

At close, the sound path currently runs `CodeSoundFrames(s, true)` whenever `outPts` has advanced or the FIFO still holds samples. As far as I can tell, that codes the trailing samples as a final frame padded to full size. At a split, that padding becomes an audible gap between one file's end and the next file's start. At the other end, the stream setup allocates the FIFO and frame and starts coding from whatever is captured. The decoder swallows the first coded frame as priming, so the first captured sound of each file is probably not heard as captured.

I want each file to end on its last whole frame and keep the remainder. The next file this writer begins should pick up that remainder. Before it, the next file codes one priming frame, the last frame the previous file actually coded, so the decoder's overlap starts from the real preceding signal rather than silence. Both of these sit before the origin: I set `outPts` to minus one frame minus the leftover count. The first sound heard in the new file is then the first sound captured for it, and after a split it follows on directly from the previous file's last sound.

I could lean on the encoder's own start padding, or code the short tail as a smaller last frame. Neither gives continuity across files, and variable-size frames aren't something I can count on from the codec. Priming with real audio and negative timestamps keeps the change inside this writer.

To support that, I record each coded frame in `NoteCodedFrame` just before `avcodec_send_frame`. At close I code only whole frames and then peek the FIFO's remainder into `carry_` in `KeepCarry`, along with the channel count and sample rate it belongs to. The carry only applies if the next file's codec has the same channel count and rate. Otherwise the priming frame is silence and there is no leftover, which is also what a first file gets. The priming frame also falls back to silence if the saved last frame is not exactly `frame_size` long. If the peek returns fewer samples than asked, I drop the carry rather than trust partial data. `KeepCarry` still records channels and rate when the FIFO is empty, so a clean frame-aligned end still primes the next file with the real last frame. After setup consumes the carry I clear it, but I leave `lastFrame_` alone, since the next coded frame replaces it anyway. One accepted consequence is that the final file of a recording loses its last sub-frame of sound, which is less than one frame long.

The failed-start case is separate but in the same spirit, and the other writers in this change get the same cleanup. If `OpenFile` fails after `fmt_->pb` exists, the file was created. I note that before `CloseFile(false)` tears things down, then `std::remove` the path, which needs `<cstdio>`.

A test should split a recording of a continuous tone across two files. It should check that the first file's sound ends on a frame boundary, and that the second file's first packets carry negative timestamps of one frame plus the leftover. The decoded sound across the join should be continuous, with no run of silence. A first file and a file whose channel count or rate changed should both start from a silent priming frame. Finally, a forced header failure should leave no file at the path.